Many tests read what the simulated control unit holds by dereferencing mSim.value(...) directly, e.g. mSim.value(function, 0x80B8)->bytes. If the unit holds no value for that object and value id, the test dereferences an empty result and crashes or misbehaves instead of failing cleanly with a readable message. Wanted: these checks fail as ordinary assertion failures that name what was missing.

Today the tests call mSim.value(oid, vid) and immediately use ->bytes or ->number(). The result is optional-like: elsewhere a test does `const auto list = mSim.value(mSelf, 0x809F); ASSERT_TRUE(list);` before using it. Most call sites skip that check. In the room-list test the waitFor predicate dereferences on every poll. If the circuit or controller has nothing stored yet for 0x80B8, that read is undefined behaviour rather than a simple "not yet". The same gap affects the final EXPECT on CIRCUIT's list. In the sim test, the decoded publish is dereferenced without a check too.

I'd rather not put an ASSERT_TRUE before every read, since that's noisy and doesn't work inside lambdas that return a value, such as waitFor predicates. So I'm adding shared helpers. heldValue returns the stored value or records a failure. heldNumber wraps number(). holds is a predicate that is false when nothing is held, which fits waitFor polling. Every test file using the pattern has to switch over, so the helpers probably belong in a common test header. What to pin down: a missing value gives a failure naming the object and value id, and an empty held list still compares equal to an empty vector.